The trainer simulators only play the happy path of a calibration. The FE‑C trainer always reports the right speed at once and always returns a valid spin‑down time. The KICKR always finishes its spin‑down on a fixed timer, leaves the rider's resistance mode alone meanwhile, and never sends wheel‑torque pages. That leaves untested a rider still too slow, a failed calibration, a spin‑down that lasts as long as the test wants, a calibration requested again, and speed from wheel pages. I want both simulators able to play these cases so the server's calibration handling can be tested against them.

Today the FE‑C simulator's `NextPage` does one thing once a calibration has started. For one second it sends page 2 with the speed condition marked correct (0x80 in the third byte). Then it clears `fCalibrationStart` and sends page 1 with a spin‑down time of 2500 ms. The KICKR's `OnBurst` reacts to command 0x49 by setting `fSpindownEnd` to two seconds later, unless it is already set. `NextPage` pushes the 0x5A status once that moment passes. Regular pages are always the standard power page 16, alternating with any queued status pages.

For the FE‑C trainer I add a configurable low‑speed phase before the existing one‑second correct phase. During it, page 2 carries 0x40 in place of 0x80. It defaults to zero, so current tests see no difference. I also add a failure switch: the result page then keeps 0xFF in the spin‑down bytes as well as in the zero‑offset bytes. The header comment describes this as both results being 0xFFFF. A client should read that as "no result", not as a number. The temperature byte stays as it is.

The KICKR needs more work. The spin‑down delay becomes configurable, with 2 as the default, and a negative delay means "wait until the test says so". With a negative delay, `fSpindownEnd` can no longer double as the running marker, since -1 would mean both "idle" and "running with no deadline". So I add a separate `fSpindownRunning` flag. `OnBurst` checks that flag, so a repeated 0x49 during a run is still ignored. `NextPage` needs both the flag and a reached deadline before it emits the result. `FinishSpindown` only acts during a run. It sets the deadline to 0, so the next page, at any non‑negative time, queues the result. Once the result has gone out the flag is clear, so a later 0x49 starts a new run. That is the behaviour the server's new restart logic depends on. While the spin‑down runs, the rider's mode switches to free, because a real flywheel coasts and the speed should come from the rider again.

For the wheel pages, `AdvanceRider` already returns the step. I feed the step into an event counter at speed divided by the circumference in metres. The circumference is stored in millimetres, 2096 by default. A zero circumference gives a rate of zero and avoids a division. When wheel pages are on, the regular slots alternate between page 17 and page 16 on their own counter, `fRegularCount`, so status pages still get their own alternation first. Page 17 carries the low byte of the whole revolutions twice, cadence 0xFF, the last event time in 1/2048 s at offset 4, and zero accumulated torque. I advance the counter on every page, not only when wheel pages are on, so the counter never lags if a test turns them on partway through.

Elsewhere, the server's `RequestCalibration` now counts requests. The worker compares that count and calls the controller's `RestartSpindown`, then resets the FE‑C running state, so a second request really sends a second 0x49. The header comments and new members for both simulators change to match.

The tests should check several cases. A second calibration request after the first result makes the KICKR log exactly two commands, the second being 0x49. I would also want checks that the FE‑C low‑speed time shows 0x40 pages before 0x80 pages, that the failing calibration gives a 0xFFFF spin‑down time, that a negative KICKR delay holds the result until `FinishSpindown`, and that page 17 reports a speed consistent with the simulated rider.